The DWG writer cannot write TOLERANCE entities (feature control frames). Drawings that contain geometric tolerances lose them on export. TOLERANCE should be written alongside DIMENSION and LEADER, referring to the Standard dimension style, so that a CAD program can read and edit the frames.

This file already writes the bodies for DIMENSION and LEADER. Each ends by giving the dimension style as a hard pointer, because the model keeps no dimension styles of its own. TOLERANCE is missing. The writer has no type number for it and no body writer, and canWrite probably rejects it, so a Tolerance entity in the model has no way out. I'll add writeToleranceBody next to writeLeaderBody. It writes the insertion point, the x direction and the extrusion as bit 3D points, then the text through o.text, then the dim style handle in the same way as LEADER. The text height is not written, because in the versions written it comes from the dimension style.

Other places need work too. I need a type constant of 46 and a case in typeOf. The encoder overload passes plan_.dimStyle. canWrite has to allow Tolerance. The test layout reader needs three points followed by text, and normalise needs to clear tolerance->dimStyle, as it already does for Leader. A test should round-trip a frame whose text spans two lines with GDT font codes, with a non-default xDirection and a negative extrusion, so that field order and the text encoding are pinned down.